The careful whole-file reader sits in the window's program-loading code, yet nothing about it is specific to the window. It opens without blocking, accepts only regular files, and catches a file that grows past its limit. The command-line tools and the assembler side should be able to use the same reader from the shared file I/O code, and its result type should not be named after program images. Separately, the 65536-byte program size is written out as a bare number in several places. Those places should share one definition so they cannot drift apart.

Right now ReadRegularFile lives in the frontend loading source, next to ReadProgramImage. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a named pipe with no writer does not hold the window. It then runs fstat on the descriptor it opened and rejects anything that is not S_ISREG. After that it reads into a buffer of largest + 1 bytes. Getting that extra byte means TooBig, even if the file grew after it was opened. A small local Descriptor struct closes the fd on every return. The result is an ImageRead enum declared in the loading header, and AssembleSource also uses it with kMaxSourceBytes for assembly source. So the "image" name is already wrong for one of its callers.

The function is general whole-file I/O. The shared file I/O header already holds ReadWholeFile and WriteFileAtomically, so it belongs there. I considered folding its behaviour into ReadWholeFile, but that one fills a string and a one-line `why`. The callers here want a three-way result they can report in their own way: the window through layer.Show, the command-line tool through stderr with UnreadableReason. So I'll move it unchanged in behaviour beside the others, taking bytes as a vector of uint8_t, and rename the enum to FileRead with the same three values.

The file I/O source probably already has its own descriptor holder and the POSIX includes for the atomic write, so the moved function can use that holder and the local struct can go. The loading source then drops fcntl.h, sys/stat.h, unistd.h and cerrno. I still need to check that the holder there closes on destruction the same way and can be built empty and then assigned. The loading header includes asm/file_io.h, so everything that called ReadProgramImage still sees the enum. The ReadRegularFile declaration comes out of it, and the comment on ReadProgramImage now points to ReadRegularFile with the 65536 limit.

For the size, I'll put kProgramBytes = 0x10000 in the machine state header, next to a kLastAddress for the 12-bit jump range. RomImage becomes kProgramBytes + 1 entries, so the spare entry 65536 stays as it is. ZeroRom fills kProgramBytes entries and still leaves that spare entry alone. kBreakpointAddresses takes the same value, and kMaxImageBytes in loading becomes kProgramBytes. The comments that say 65536 stay true. The command-line tool's TooBig message still spells out "more than 65536 bytes". It is text, so I'll leave it, but it should be kept in mind.

The rename spreads across the code. The switch in ReadImageReporting, the switch in AssembleSource, and the tool's ReadProgram switch all have to name FileRead. So do the loading tests. Each switch should stay exhaustive with no default, so the compiler flags it if a value is ever added. The loading header has to pull in its new include without creating a cycle. File_io sits in the asm layer and must not depend on the frontend, and the moved code uses nothing from there.

The edge cases are the ones that already exist. A file of exactly the limit loads. One byte over, or far over such as 1 << 20, is TooBig with bytes emptied. A device like /dev/zero is Unreadable without reading forever, and bytes is cleared on every failure. The existing TheReadAloneKeepsAFileToTheLimit test pins this through ReadProgramImage at 65536, 65537 and 1 << 20, and it only needs the enum renamed. A direct test of ReadRegularFile with a small limit in the file I/O tests would also be worth adding, so that the function is covered where it now lives.